The thread engine is about to sit under a Python binding that releases the GIL, so several threads will call into it at once, and an engine may be closed while another thread is still inside an operation. Today its thread-safety is not defined. Destroying it while callers wait, or calling it from a tree's own worker, can hang or break. A tree file that cannot be read or is not UTF-8 gives no clear error naming the path. Synchronous commands should answer with low latency, yet idle trees must use no CPU.

Right now each tree has a worker thread running the member _run_tree(record, tree_id, xml_text), and every operation is one synchronous command. The header promises little about concurrency. Options only lets a host choose how the engine is made and how the thread starts. The destructor is described as doing what stop_all_trees does, but stop_all_trees ends at its first error. The file constructor says nothing about what happens when reading or decoding fails. That was fine for one caller on one thread. It is not fine once the Python layer drops the GIL around every call and may close the engine from another thread.

The main risk is lifetime. Because _run_tree is a member, the worker probably reaches the engine's state through this, so destroying the engine while a worker or a caller is still active can leave one of them using freed memory. I will make _run_tree static and give it a shared_ptr<State> along with its record, so the worker owns what it touches. Every operation will also copy state_ for itself. I could have made the destructor wait until every caller has left, but that deadlocks when the last reference is dropped from inside a callback. Shared ownership avoids the deadlock. Tree lookup and stopping move into static helpers, find_tree and stop_tree_in, that work on a State. A StopMode value separates a caller's stop, which throws, from the destructor's stop, which logs the error and moves on to the next tree.

Several edge cases need defined behaviour. stop_tree must first ask a running tick loop to end, then let the command in progress finish so its caller still gets a result. Callers queued behind the stop get the ValueError for a missing tree. A second thread stopping the same tree gets that same ValueError. When stop_tree or any operation is called from the tree's own worker thread, it would wait on itself, so it throws RuntimeError. Callers of one tree are served one at a time, and each must receive the result of its own command. create_tree_from_text must check for a duplicate id and insert the tree in one step. If start_thread throws, the tree is withdrawn and the error passed on.

For latency I will add spin_time to Options, defaulting to 4 microseconds. Both the waiting caller and the idle worker spin for that long before sleeping on the condition variable. A zero value never spins, and spinning is skipped on single-core machines, so idle trees still cost nothing. A busy spin alone would waste CPU, and a plain condition variable alone adds a wakeup to every command.

For files I will add TreeFileError, a subclass of std::system_error, so the code carries the system error and the message names the path. Invalid UTF-8 maps to std::errc::illegal_byte_sequence. On this error nothing is logged and nothing is created. CRLF and lone CR still become LF, and a byte-order mark is kept. The header needs <chrono> and <system_error> for these. The implementation file changes with it, and the Python binding's closing logic depends on the destructor's new guarantees.

Tests should cover these cases:
- Many threads issuing commands to one tree, each getting its own result.
- Stopping a tree during tick_until_failure, with the waiting caller still getting its result.
- Destroying the engine while callers are waiting, with no thread left running.
- stop_tree and tree operations called from a worker's tick function throwing RuntimeError.
- Concurrent creation with the same id, where exactly one succeeds.
- A missing file and a non-UTF-8 file each raising TreeFileError with the right code.
- A spin_time of zero still working correctly.